The CLI test fixtures each carry their own copy of the same scaffolding. That copy makes a scratch folder named after the process id and the test name, writes and reads files in it, runs lentar-cli there with stdout and stderr captured, and removes the folder afterwards. The preview, compile and board tests all repeat it. A fix to one copy does not reach the others, and a new CLI test suite means pasting it again. I want one shared fixture that every CLI test builds on, with no change in how the tests behave.

CliPreviewTest derives from ::testing::Test. Its SetUp builds dir_ under the temp directory from "lentar_cli_preview_", the pid and the current test's name, then clears it and creates it fresh. It then writes a lentar.ini for a 16-column board at speed 3. TearDown removes the folder. The class also defines Path, Write, Read and a Run that cds into dir_ and calls LENTAR_BIN_DIR/lentar-cli with output redirected to out.log and err.log. Run keeps those two files in out_ and err_ and returns WEXITSTATUS, or -1 if the process did not exit normally. The compile fixture holds the same code almost word for word, and the board fixture holds the same helpers but builds its folder with TestFolder.

I'll move that code into a shared lentar::cli::testing::CliFolderTest in cli/cli_test_support.h. Its constructor takes the folder prefix, so each suite keeps its own folder name. CliPreviewTest then passes "lentar_cli_preview" to the constructor. Its SetUp calls CliFolderTest::SetUp first and only then writes lentar.ini, because the folder must exist before anything goes into it. It can drop its TearDown and helpers, since Write, Path, Read, Run, dir_, out_ and err_ all come from the base. A constructor argument is simpler than a virtual prefix hook, and it allows no mistake over the order of calls.

CliCompileTest is reduced to its constructor. The board fixture uses the same base, but its TearDown stops the simulator first and then calls CliFolderTest::TearDown. The existing tests are the check: they should pass unchanged. Any test that reads out_ or err_ after Run is the clearest evidence that capture still works.